When the program finds a CD drive's device node but cannot open it, usually because the user lacks permission, the drive silently goes missing. Users should be told which device could not be opened and why. For a permission error they should also get a hint that joining the cdrom group and logging in again fixes it.

Right now the drive discovery code builds its list from what the pass-through back end found. A node that the probe saw but could not open simply leaves no drive behind, and nothing says why. The back end is gaining a record of these cases as path plus errno, read through openFailures(). So here I only need to turn those records into user-facing messages. I add driveOpenProblems(), which asks passThroughBackEnd() for the transport. If there is no transport it returns nothing. Otherwise each failure becomes a Chinese sentence naming the path and the system's text for the errno, from std::system_category().message.

For EACCES and EPERM I append the hint about the cdrom group and logging in again, because that is the common cause on Linux. Other errnos get no hint rather than a misleading one. The function needs cerrno and system_error. A caller still has to show these messages somewhere. A test should use a fake that fails the open with EACCES, and then check two things: the path appears in the message, and the hint appears only for permission errors.